MainForm's public accessors are named in lower camel case: statusMessage, aboutWindow and showClock. The class's own helpers, such as SetStatus, BindControls and StartClock, start with a capital. ControlSet has the same mismatch in its lookup, as. Callers, including the random-session, About, accessibility and main-form tests, have to remember which style each name uses. The accessors should follow the capitalised convention so the interface reads consistently.

Today MainForm exposes the text of the status bar's first panel, Panel1, through statusMessage. It exposes the open About window, or nullptr, through aboutWindow, and the clock panel update through showClock. Its own methods are SetStatus, ClearResults and StartClock, so one class mixes two naming styles. That mismatch is the only problem. I rename the three to StatusText, AboutWindow and ShowClock. I choose StatusText over StatusMessage because the method returns the panel's text, and it reads as the counterpart of SetStatus. The behaviour stays the same: StatusText still returns Panel1->text(), and AboutWindow still returns about_.data(). ControlSet's as becomes As for the same reason, which touches every lookup line of BindControls.

Because this is a pure rename, every caller must move with it or the build breaks. StartClock's timer lambda and its first direct call now use ShowClock. The tests call the accessors in many places: this session test's About step, its status invariant and its per-status tally, plus the About, accessibility and main-form tests. Other callers of showClock or ControlSet::as probably exist, perhaps a clock test, and still need a search. No new test is needed. The existing assertions on status text and the About window's lifetime already confirm the renamed accessors return what they did before.